Packet routing currently lives inside the sensor registry, so the fuzz harness reaches it through the registry singleton. Routing is being moved out so the registry only tracks and looks up sensors. The fuzzer must keep driving the same routing path the network thread uses.

Today the harness splits its input into packets and copies each one into an exactly sized buffer. It hands each packet to `SensorManager::instance().handle_packet` with one of four handles picked by `selector & 3`. That call wraps `route` and always returns success, so the harness never looks at the result. Routing is moving into its own free function, `route_packet` in network/packet_router. `SensorManager` keeps only registry calls such as `sensor_for_packet` and `settle`, so `handle_packet` goes away and this call no longer builds.

I could leave a forwarding `handle_packet` on the registry. I would rather not, because `NetworkManager::process` and the benchmark both call `route_packet` directly. A fuzzer that enters through a different door might miss what the real path does. I pass the same arguments, including a null pointer for an empty packet. I still need to check that the new router keeps the old rejection of null data, short packets and oversized packets.

The benchmark gets the same switch. The check that matters is that the harness builds and runs over its corpus unchanged.